Sweeps are slower than they need to be: every worker thread flies one point at a time, step by step, and checks the stop flag after every single step. The serial path does the same on the calling thread, pumping after every step. We want the sweep to fly several points together on each thread and to check for cancel only every so often. The results must stay bit-for-bit identical to flying each point on its own. A cancel must still come back promptly, and a timed-out or diverged flight must still end the run, with any thread count, including one.

Right now each worker in ParallelRun::work takes the next index from the atomic counter and calls flyPoint with a callback that reads stop_ after every step. Under the mutex it then either records the result in results_ and landed_ or records the failure and raises stop_. copyTo walks landed_ from the front and calls appendPoint until it reaches the first gap. The serial sweep has its own one-after-another loop. That gives us two copies of the same bookkeeping, and both run a callback on every step.

I want a single engine, flyLanes, that runs several points in lock-step on the calling thread. When a lane lands, it takes a fresh point. The engine should only ask whether to stop between blocks of a few thousand steps. To use it, each caller exposes an abstract PointQueue with take, landed, failed and stopRequested. ParallelRun becomes a PointQueue, and every worker simply calls flyLanes against it. take keeps the old fetch_add behaviour and returns -1 once the plan is used up or stop_ is set. landed stores under the mutex, and failed records the outcome and sets stop_. The old parallel loop stopped the worker after a failure, but with lanes a failure elsewhere can arrive while other lanes are still in flight. For that reason failed should keep only the first failure it sees, and it needs to notify changed_ so the pumping thread wakes up. flyLanes's doc says that once a point fails, no new point is taken and only the points before the failed one keep flying. That is what keeps the landed prefix meaningful.

Storage moves into SweepResults, which holds the results and the landed flags and returns the running count from store. finished_ comes straight from that value, and copyTo turns into a single call. appendPoint goes away, so SweepResults::copyTo has to take over building the prefix. Since the serial sweep should share both flyLanes and SweepResults, the header needs <vector>. flyPoint stays as the single-point reference that the lanes must match bit for bit. The cancel comment on stop_ should now talk about a block of steps, not a single step.

The tricky parts are cancel latency and ordering. Checks between blocks have to be frequent enough to keep a cancel under the existing half-second bound. Results arrive out of order, so the prefix logic in copyTo matters more than before. One more thing I still need to check is that ResultRule's per-step dispatch is cheap enough inside the lanes. Switching it to a visit over the rule types should help there.

On tests: the cancel and timeout tests should run with both one and two threads, because one thread now flies lanes on the calling thread too. The old serial test counted steps to cancel precisely inside the fifth point, and that no longer makes sense when points fly together. It should instead cancel about halfway through the pumps of a full run. Then it should check that some points but not all of them are kept, and that each kept point matches the full run exactly.